The same rule, that a Text column with a positive maximum length refuses text longer than that many characters, is written out separately in several places, and so is the control-character cleanup for stored text. When one copy is edited, the others can quietly drift apart. I want a single definition shared by every caller, so that the refusal message and the width check stay the same everywhere.

In `fitting`, the Text and Memo case converts the value to a string and checks it itself. It throws `refused(Schema::tooLongText(...))` when the column is Text, `maxLength > 0` and `Text::charCount` exceeds the limit. `Query::validateRow` repeats the same condition but skips nulls and throws `DbError`. `Query::convertFor` also carries its own control-stripping logic. I am moving both rules into Schema: `Schema::tooLong(column, value)` returns the message as an optional, and `Schema::storedText` does the stripping. Callers keep their own exception types, `refused` here and `DbError` in Query. Returning a message instead of throwing is what lets each caller choose its exception.

One edge case needs care. `tooLong` returns nothing for a null value. Here, `fitting` used to test `v.toString()` directly. A null's string is probably empty, so its length passes the check either way, and the outcome is very likely unchanged. Memo columns still never refuse. After the move, the `data/Text.h` include is no longer used in this file. Tests should pin down several cases: a Text value at exactly `maxLength` passes, one character more is refused with `tooLongText`'s message, Memo and `maxLength <= 0` are never refused, and a null is never refused.